The fast stepper keeps particle screen positions as integers, so the draw loop converts each one to float for every ellipse call. The exact frame hands ellipse floats. Store the positions as floats, and make the tests compare them bit for bit against what the exact path draws.

At present FastStepper's screen_x and screen_y are std::int32_t arrays. block_moves, frame_lanes, step_part and measure_part fill them from screen_of or screen_position_of. The draw loop then casts each entry to float before it calls ellipse. I want the stepper to store floats directly. The integer-to-float cast then happens once when the value is stored, and the draw loop passes the values straight through. The tests compare stepper.screen_x()[i] with at.x using ==. Once the arrays hold floats, that comparison converts the int and compares numerically, so it would treat -0.0 and 0.0 as equal and could hide a difference that ellipse would see.

In the shared test header I am adding same_screen_position, which bit_casts both the stored floats and static_cast<float>(at.x), at.y to std::uint32_t and compares the bits. Both mismatch-counting loops call it. This pins down the thing that matters: the bits that reach ellipse match exactly between the fast and exact paths. That includes the fallback path in frame_lanes, which stores the screen position of 0.0f for positions that are out of range. The tests should also keep checking colours exactly as they do now.